The calibrated lattice kernel has a wider support than it needs. Its radius of about 3.5 continuous sigmas plus one voxel makes the separable smoothing do extra multiply-adds per axis for almost no change in the weights. Trim the support to a tighter bound that still never drops to zero.

calibratedKernel first computes the continuous sigma from the FWHM. It then sets the radius to ceil(3.5 σ) + 1 and bisects for the lattice sigma whose lag-one correlation matches the target. The weights beyond about three sigmas are tiny, yet each one costs a pass over the whole run in every axis of the slab smoother. With the smoother now summing 2r+1 rows per output through weightedSum, the radius directly sets that count. So I am changing the radius to ceil(3 σ), clamped below at 1. The clamp matters because for a FWHM of zero or less the ceiling could come out as zero or less, and that leaves no lag-one term to calibrate against.

The truncation changes the normalised weights slightly. Bisection still aims at the lag-one correlation within the new support, so calibration should still converge. The slab smoother asserts the radius is at most 64, and a smaller radius only gives more headroom. Tests should check that the radius is at least 1 for tiny FWHM and that the achieved lag-one correlation still matches the target. Any golden noise values will probably need regenerating, so I still need to check for them.